The tests for heliocentric time conversion trigger the conversion commands by raw numbers, 32828 and 32829, when they call routeCommand on the app. Nothing ties those numbers to the commands they mean, so a reader can't tell which handler runs. Renumbering a command would also quietly break the tests. I want the tests to name the commands they route, using the same names the view uses when it registers its handlers. That way the tests read clearly and stay correct if the ids move.

Today the heliocentric tests call app.routeCommand(32828) twice, once to convert all points and once in the test about points timed by their dates. They call routeCommand(32829) for the second, refused run. In the view's RegisterCommands, 32828 maps to OnAllJDToJDhel and 32829 to OnAllDataJDgeoToJDhel. The two distinct commands are easy to confuse when they are written as adjacent numbers. The view's registration is moving to named ids in the orvane namespace, kAllJDToJDhel and kAllDataJDgeoToJDhel, from the command-ids header. The tests should route through those same names so both sides share one source of truth.

I'll include orvane/app/command_ids.h and add using namespace orvane, matching the other Orvane tests that make the same switch. The alternative of defining local constants inside the test file would just duplicate the numbers again. That would defeat the point, so I'm not doing it. I also have to check that the using-directive doesn't clash with anything the test already brings in unqualified, such as Heliocentric or CPeriodView. Those names probably still resolve the same, but the build will confirm it.

Behaviour must not change. The constants have to carry the values 32828 and 32829, so the existing expectations still hold unchanged. The first run converts m_dJD[0] to Heliocentric(2460100.25). The second run is refused with the "already heliocentric" message, and the message sequence stays the same. If these tests pass untouched apart from the call sites, the named ids map to the same handlers as before.